Station IDs read from an older saved file are taken as they are, so junk text, negative numbers, zero or zero-padded values can end up in the station collection and in the requests sent to the station service. Only whole positive numbers should be kept, each in its plain form such as "4" rather than "004", and each must still carry its own saved settings.

Reading a legacy stream, at least the 1.08 version, probably copies each ID string straight into m_StationIDs and pairs it with the settings record at the same position. Nothing checks the text, so a value like "4); drop table SWStation; --", "-3" or "0" is kept, and later becomes part of the argument strings for the getStationsFromIDs and GetFlowNetwork calls. "004" and "4" would also count as two different stations. What I want is to parse each ID as a whole number and keep it only if it is greater than zero. The stored form should be the plain decimal text, so "004" becomes "4". A rejected entry must still use up its settings record, because records are matched by position and skipping one would shift every later station onto the wrong settings. Where the stream is read needs a look to confirm that pairing.

The test should mix bad and good IDs and check several things. Only "1" and "4" are left. "4" gets the colour from the record that sat next to "004", and "1" keeps its own. The service requests are built from the cleaned IDs alone: "4,1 0 2" goes to getStationsFromIDs and "4,1 0" to GetFlowNetwork. That order seems to follow the file, while m_StationIDs ends up sorted. The test should also confirm the read still ends with QDataStream::Ok.